Deciding whether a control is a layout or a button-like control is done by comparing its kind against hand-picked enum values, repeated in several places: the skin parser, the clickability check and painting. Adding a new layout or button kind means finding and updating each copy, and missing one causes silent misbehaviour. These checks should come from a single definition.

Right now the parser treats a control as a layout when `s.kind` is `kVerticalLayout` or `kHorizontalLayout`, and as a button when it is `kButton` or `kOption`. The root-control validation repeats the same layout pair. `Clickable` and `PaintControl` repeat the button pair. Each site carries its own copy of which kinds belong to which family, so the lists can drift apart. I would rather state the family once, tied to the class hierarchy, through a `KindOf<Container>::Matches` and `KindOf<Button>::Matches` style query, than add free helper functions like `IsLayout(kind)` that still hand-maintain a list.

The behaviour must not change. `Container` must match exactly the two layout kinds, and `Button` must match exactly button and option. Otherwise the "root control is not a layout" error, the attribute acceptance for the `layout` and `button` flags, hit-testing and image painting would all shift. A test should pin down each kind's membership in both families, including that non-layout, non-button kinds match neither. I still need to check for other sites that compare kinds by hand.